The editor tests close the editor by just destroying it. A real host first tells the processor its editor is going away, and only then deletes it. Because the tests skip that step, they do not match real use, and the processor can be left pointing at an editor that no longer exists. Closing should follow the host's order in every test, including at the end of each test.

In ZarnAudioProcessorEditorTest, closing the editor means calling editor.reset(). That destroys the editor without calling processor.editorBeingDeleted first, which a host does when it closes the window. The shared EditorFixture already opens editors the host's way, through the processor, so the processor knows its active editor. Closing should be the mirror of that. I am giving the fixture a closeEditor helper that tells the processor when an editor exists and then resets it. The fixture's destructor also calls it, so every test tears down the same way.

In this file, ClosingClearsTheDefaultLookAndFeelSetting and ReopeningBuildsEverythingAnew switch to closeEditor. Their checks stay as they are: the default look-and-feel is cleared, and the fm slider value survives a reopen. The casino tests get the same change. ClosingTheWindowWithTheGameShowingIsClean there should pin down that getActiveEditor() returns nullptr after closing.